The command-line tool can only print the window texts for VSWRs typed by hand, one pair at a time (report) or as a grid (table). Anyone with measured data must read values off a Touchstone file one frequency at a time. I want a `sweep` command that takes a measured source and load and prints one row per frequency. Each side should be a Touchstone file, one reflection of a multi-port file (such as amp.s2p:S22), or a fixed VSWR, with `--z0`, `--format tsv|csv` and `--plot` for an .svg or .png. Mistyped arguments should still fail with a clear one-line message.

Today `ParseArguments` knows only `report` and `table`, plus help and version. Anything else ends in "expected report, table, --help or --version". Both existing commands work on bar values that `ParseVswr` reads: 1.00 to 5.00, with at most two decimals. That suits a slider in the window but not measured data. The wanted sweep needs a new command in the `Command` variant, a parser for it, and a branch in `Run`. `Run` currently always returns `kExitOk` unless writing fails.

I do not reuse `ParseVswr` for a fixed side. A fixed VSWR here only needs to be at least 1, with no upper limit and no decimal cap, and it must never be read by locale. I'm writing a small `ParseDecimal` that accepts only digits with one optional point, with digits on both sides of the point. It converts with `std::from_chars` and rejects non-finite results. The same helper reads `--z0`, which must be above 0. So "0" fails with the message about an impedance in ohms, and so does anything with a sign or exponent.

Each side is read in a fixed order. A plain decimal is a VSWR, and below 1 it is an error. Otherwise I look at the text after the last colon. If that text starts with S or s and the rest is all digits, with at least two digits, it has to name a reflection. The digit count must be even, the two halves equal, and the row must not start with zero, so S22 and S1010 pass and S21 is rejected with "name a reflection Skk". The port number comes from the first half, and the path is what precedes the colon. Without such a suffix, the whole text is the path and the port stays 0. I take the last colon so that a path containing a colon still works. I keep the text as given in `name` for messages and the plot title. If both sides end up fixed, there is nothing to sweep, so that is an error too.

Options follow the style of `table`. Each accepts `--opt=value` or `--opt value`. Unknown options, repeats and a missing value are each reported. `--format` allows only tsv or csv. `--plot` checks the extension case-insensitively through a small ASCII `Lower`, so a.SVG passes and a.pdf is rejected. Positional arguments fill SOURCE and LOAD. A third one is an "unexpected extra argument", and too few names whichever is missing, followed by the usage line.

Beyond this file, the header needs `SweepSide`, `SweepFormat` and `SweepCommand`, and `Command` gains the new alternative. `Run` has to carry a status out of the visitor, because reading files or writing the plot can fail. The sweep work itself goes to `RunSweepCommand`, which I still need to check against the new exit codes. The usage text gains the sweep line and a paragraph about it. The exit-status sentence has to change: 1 now also covers a plot that cannot be written, and 2 covers a file that cannot be read. The unknown-command message has to list sweep.

Tests should pin the parse result through `Describe`. Cases: amp.s2p:S22 giving port 2, and a bare file giving port 0. Then the options together, with `--z0=75`, csv, a lower-case s33 and an upper-case .SVG. The exact error lines matter for a VSWR of 0.9, a transmission S21, two fixed sides, a bad format, a .pdf plot and a zero impedance. The updated unknown-command text needs a test as well.